Point-to-point exchange phases without dependencies have no first-schedule construction of their own. Today only the greedy list scheduler, stream waves and exact list schedules can build one. Add a way to schedule such phases as rounds of an edge colouring, played in order of falling fabric latency. Users must be able to select it as "latency-waves" wherever strategies are named, the bench included. The documented strategy names should also cover the exact schedules' tie-break variants.

The first-schedule descriptor is a variant of GreedyStrategy, StreamWaveStrategy and ExactListStrategy. One table of names and the strategy_name rendering serve the bench, the entry point and the portfolio. I add an empty LatencyWaveStrategy alternative with a defaulted equality, so it compares like the others. I keep it empty because the colouring and the latency order come entirely from the transfers' profiles and need no tuning knob. Its comment states the restriction to point-to-point phases without dependencies. What happens for other phases, probably a lowering error, still needs a look in the wave builder. Every std::visit over the variant now needs a case for it. The entry point's FirstScheduleOf and the portfolio's PlaceCandidate dispatch it to order::latency_wave_schedule. needs_profiles must return true for it, as it does for exact lists. In the entry point I generalise the profile-then-place helper, so exact lists and latency waves share profiling and the alignment retry.

The naming comment also needs updating. Exact names now carry a tie-break suffix: none for more-items-first, so stored runs keep their names, "-reversed" for fewer items, and "-shuffled-N". Tests should pin "latency-waves" as the rendered name and check the suffixed exact names. The portfolio's candidate list now includes "exact-start-20-reversed", and the portfolio test checks that list.